When the user may not read the settings file, the password screen says the database is unavailable, as if the file were missing. Users cannot tell a rights problem from a missing file. The message should name the group that may read the file and ask the administrator to add the user to it.

Right now TF_Senha::VerificaArquivoIni only asks QFileInfo::exists about Programa::arquivoIni(). If the file is there but unreadable, the check passes. Any other outcome shows TF_Menu::MensagemBancoIndisponivel and closes the program. On an installed system the ini probably links to the office's shared folder, which only a group may read, so an unreadable file is a real case. I want the rights check to come first, using the shared helper DireitosArquivo::semLeitura. It returns an empty string when access succeeds or when the file or a folder on its path does not exist. Otherwise it returns a message: the user lacks permission, or the file can only be read by a named group the user is not in. A non-empty result replaces the generic text. An empty result still needs the existence check, so a missing file keeps its old message.

The helper follows symlinks through destinoFinal. When the link resolves somewhere else, it names the real location in the message. If the file itself cannot be stat'ed, it takes the group from the deepest folder on the path that can. A test should cover three cases. A missing ini still shows the unavailable-database message. An ini with mode 0640 owned by a group the user is not in gives the group message. A readable ini returns true.